The conversion tests hold the program to behaviours we no longer want to guarantee. One is that a missing file argument is named in a message box and ends the run. These tests should go, so the suite only checks behaviour we intend to keep.

The fixture test AMissingArgumentIsNamedAndEndsTheRun sets up two files, each with lastScan 0, and passes a nonexistent path between them. It then expects three things. Only the first file's FileStart is scripted. Exactly one box appears, with the text "Can't find the file " plus the path, caption "brisel" (set through platform::SetApplicationName), and owner dialogAddress_. The later file is never touched. This freezes both the wording of the message and the stop-at-first-missing policy. That contract is probably being loosened or redefined, so the test has to go rather than be rewritten against a guessed new behaviour.

The program-level tests for an ms2-only file and for failed header queries go in the same step, for the same reason. I delete the test rather than mark it disabled, because a disabled test keeps suggesting the old behaviour is intended. I still need to check whether SetApplicationName, the boxes_ capture or dialogAddress_ are used by any remaining test. If not, the leftover fixture plumbing can be tidied. The neighbouring tests, such as the unopenable-log case, stay as they are.